On the assisted difficulty, a dog stepping within a shot's reach is announced too late. The spoken alarm either cuts other lines or waits behind a bite's line, and the dog bites before the words land. The alarm should be immediate, without cutting speech. Also, "sent back to the start" should be said only at a phase's first bite, not after every bite.

Today the phase state keeps extra bookkeeping for the alarm. There are the frames since the last bite, the bite grace seen last frame (a rise in it marks a new bite), and a flag for an alarm queued behind the bite's line. Alongside that sits a fixed frame count for how long the bite's line is heard. All of that exists only so a spoken alarm can cut other lines without cutting the bite's own. Words are simply too slow for a dog within three or four steps.

I want the alarm's news to be a positional "dog_alert" sound, played from the dog's spot the moment it steps closer within reach. Its words then wait for the voice to be free, and nothing is cut. With that, the bite-tracking fields go. I add an optional Mensagem, perigo_dito, holding the words of the last report or alarm, probably so a repeat can be recognised. I also add voltou_dito, so the return-to-start line is said once per phase. Elsewhere the bot has to react to the alarm sound, and the system voice's busy state should count as speaking. Tests should check that the sound fires on the closing step, that no line is interrupted, and that the return-to-start line comes only once per phase.